Several sources have lines longer than the project's column limit, along with one-line function bodies and one-line case labels, so the style is inconsistent. I want the HTTP session header and related files formatted uniformly, with no change in behaviour, so that reviews and diffs stay readable.

In the HttpSession class, the declarations of Post and Exchange each have a line that runs past the width the rest of the code keeps to. The matching definitions, the curl option calls and the error-message concatenations in the implementation have the same problem. The tests and the script-nesting helpers are also out of step, with over-long initialisers and one-line function bodies. Nothing is functionally wrong; the formatting has drifted. So I am reflowing these places the way a formatter run would, probably clang-format with the project's settings, rather than hand-tuning a few lines and letting the rest drift again.

In the header I break each parameter list after a complete parameter and align the continuation under the opening parenthesis. Names, types and the parameter order must stay exactly as they are, so the declarations still match the definitions, which get the same wrap. No signature or logic changes. The existing tests should compile and pass unchanged. A formatting check over the tree would probably be the useful thing to pin, so the long lines do not come back.